Loading a program's debug information does all its work up front: it builds the name index and the function list even when only line queries are ever asked. That makes the first load slower than it needs to be. Those structures should be built on first use instead, with every answer unchanged. That includes source file names that share a name-pool entry with a global and lose its leading underscore.

Today `Load` calls `StripUnderscores` and `BuildFunctionList` eagerly. The stripping edits the pool offsets in `m_info.nameStarts` in place, and `Name` reads from those offsets. So the line list built during loading already sees file names with the underscore stripped whenever that name is also a global's and global names lose a leading underscore. I want the line list to stay eager and the name index and function list to wait for their first query. They would be guarded by once flags and an atomic, because any thread may ask first. The catch is that the line list needs file names before the name index exists. If I read file names straight from the raw pool, a file like "_a.c" that is one entry with the global "_a.c" would keep its underscore in `AddressToLine` while `SymbolNameAt` drops it. So I need a way to get the source file names that applies the same stripping decision, `StripsUnderscores`, without building the whole index.

The test has to pin that down. It runs with module flags 0 and 8. "_a.c" is both a file and a global. It should read "a.c" from both `AddressToLine` and `SymbolNameAt` under flags 8, and stay "_a.c" under flags 0. "_b.c" is only a file and keeps its underscore either way. `CFuncTable::Symbols` splits into name, address and language lookups, so function entries resolve lazily too. A benchmark should time the first name lookup and the first function query separately from the load.